The simulated hardware tests only exercise the port link and SPI layer. Nothing runs the real device operations (program, verify, lock bits, erase, blank check) end to end against the simulated chip. So a regression in how those operations drive the chip, or in what they report back, would go unnoticed until someone tries it on real hardware. I want tests that run these operations on the simulated chip for both instruction formats and check what actually lands in the chip. They should also check how the lock-bit step reports a chip whose lock bits do not take.

Today the simulated hardware fixture checks adapter detection, fault text and the SPI protocol. The layer users actually trigger, DeviceOperations built over a link, the services view, a device descriptor and an image buffer, is never run against the chip model there. The fixture already has the pieces: Use(device) to pick a chip, hw_->chip().state() to inspect memory and lock bits, view_ to script dialog answers, and Messages() to read what was shown. So the work is mostly tests. The file also needs to include the image buffer and device operations headers.

The first test loops over S52() and S8252(), so both instruction formats go through the same sequence under a SCOPED_TRACE. I fill 0x180 bytes with a non-trivial pattern, a*37+2, so a misplaced or shifted byte shows up. I set byte 0x100 to kBlankByte, which probably makes programming handle a byte equal to the erased value correctly. highest_loaded_address and loaded_byte_count are set so the operations see a loaded image. ProgramMemory and VerifyMemory must return kOperationOk, and the chip's code array must match the image byte for byte. Checking the chip state directly matters, because verify reads through the same path that programmed and could agree with a shared mistake.

Next I program lock bits with LockOptions{1, 1, 0}. That must succeed with no messages. A following VerifyMemory must return kVerifyFailed, because the locked chip refuses read-back. EraseDevice asks for confirmation, so I queue kIdOk for a kOkCancel prompt before calling it. BlankCheck must then pass, and the chip state must equal ErasedChip(KindOf(device)). That ties erase to the full state, lock bits included, not only to code bytes.

The second test covers the lock-bit check itself. With the "nolock" fault on an S52, the lock bits do not take. ProgramLockBits must return kLockBitsNoEffect and show exactly two messages: "Lockbits sind nicht programmiert worden\nGelesener Wert: 0x00" and kLockBitsNoEffectMessage. I pin the text because users see it. The harder case is a sound S8252 whose first code byte equals kLockedReadValue. From the code byte alone, a locked chip and an unlocked one answer the same. Here the operation still reports kLockBitsNoEffect, while the chip's lock_bits hold kLockBit1 | kLockBit2 | kLockBit3. I check the chip's real lock bits next to the return value so this ambiguity is visible in the test. I am not treating the report as correct; whether the check should use something other than the code byte can be decided separately. I clear the view between the two parts so messages from the first chip do not leak into the second.

The second test reuses image across Use() calls, and both tests construct fresh DeviceOperations after each Use. The operations probably capture device_ at construction, so a stale instance would drive the wrong descriptor. Building one right after each Use() avoids that.